Atom names longer than four characters are legal in mmCIF, but reading such a file into a model cuts the name to four characters. "CAXYZ" quietly becomes "CAXY", which may clash with a real atom of that name. Names should come through whole: in the model, and in any mmCIF written from it, whether written from the object that was read or from a new object the model is exported into. A PDB write cannot hold such a name, so it should stop with an error that names the atom, not truncate it.

Today the model's atom id is built on the 4-character PDB layout. `MAtom::id_tidy` cuts any longer name to four characters, and `MAtom::name()` returns the first four characters of the id. An mmCIF atom called "CAXYZ" is therefore stored as "CAXY". Every later write carries the shortened name, and nothing tells the user. Lookups by base id also compare only the first four characters, so "CAXYZ" and "CAXY" would be treated as the same atom. The fix starts in the id rules: keep a longer name whole, take the name as everything before any ":", and compare base ids by those names.

Cutting quietly is the wrong answer, and so is keeping the name whole only in the model. The PDB form cannot hold five characters. Writing the name whole would break the column layout, and shortening it would bring back the silent change. So the PDB writer should refuse the name and say which name it is. The message I want is the usual write_file error prefix with the path, followed by `the atom name "CAXYZ" is longer than 4 characters, more than the PDB form holds`. mmCIF writes must carry the name unchanged.

This test file needs two things. First, a new test that builds a damaged copy of sm_1dur.cif through `damaged_files::cif_with_rows`. In the row whose second field is "2", it sets fields 4 and 20, probably the label and author atom names, to "CAXYZ". The test should check that the imported monomer's atom id is "CAXYZ". It then exports the model both back into the object it was read from and into a fresh `MMDBfile`, and from each of the two it writes mmCIF and reads it back. The names of atoms 1 and 2 should come back as "CAXYZ" followed by the padded " C  ", which confirms that the neighbour is not disturbed. Each PDB write should fail with the exact text above. `fatal_text` captures that text.

Second, the existing polymer-end test only wrote from the object as read. A new object that the model is exported into takes its record kinds and TER records from the model's properties. That route could quietly disagree: a HETATM glycine after TER might come out as ATOM, or the chain might end in the wrong place. I will loop both routes over every end case, write CIF and PDB for each, and expect the same atom rows. I will also expect the fresh PDB's records to equal those of the PDB written from the object read. `SCOPED_TRACE` tells the two routes apart when a check fails.

Edge cases for the id rules belong in the MiniMol id tests, not here. These are an alternate-conformation suffix after a long name ("CAXYZ:B" stays whole), base-id lookup where "CAXYW:A" finds "CAXYW", and a shorter prefix such as "CAX" finding nothing. Other code that assumed four-character names, such as `main_chain_only` in validation runs, probably also needs a look. It should copy the monomer's properties so that record kind and TER survive, and any pre-write form check should use the writer's own refusal.